The declaration file now runs the same checks as "Verifica Date" before it is written, and those checks need the tariff of the declared period. The test that checks which code version ends up in the file never opens a tariff, so it no longer holds. When generation fails, it also gives no hint of why.

In codeVersionsOfTheFile the test sets up a company with one line (code 61091000) for a year and month. It fills Date_Fisier_XML and calls Genereaza_Fisier_XML, then asserts that r.generat is true before opening and reading the file. Generation now probably validates the lines against the tariff before writing, the way the declaration window does. Without an open tariff connection it may refuse, or find problems and stop to ask. So the test has to open the tariff for the same period first, using Deschide_Conexiune_Tarif with luna and anul cast to short. That mirrors the window: the code is checked against the tariff of its period, not just any tariff.

I could push a Yes answer instead of opening a tariff, but that would hide whether the code exists at all. Opening the right period keeps the file clean and needs no prompt. I'll also turn the bare QVERIFY into QVERIFY2 carrying Arbore_Test::mesaje(), so a refusal shows the messages the generation produced.